The printing benchmark parses its own command line loosely. An unknown option, a misspelt option or a value that is not a number is ignored without comment, so a run can quietly use defaults the user did not ask for. There is no usage message. The PDF always lands in the fixed benchmark output folder unless `--pdf` is given, and unlike the other benchmarks this one cannot be pointed at another folder with `--out DIR`. The benchmark should reject bad arguments with a usage text and accept `--out DIR` like the rest.

Right now `main` walks the arguments two at a time, from index 1 while `i + 1 < args.size()`. It matches `--database`, `--pdf`, `--runs` and `--guide`, and anything else is skipped. `--runs` is clamped to at least 1 with `std::max`, but `toInt()` on rubbish gives 0, and a stray flag without a value shifts every pair after it. `--guide` is taken as-is, even when negative or not a number. The default PDF path is built from `VEXO_BENCH_OUT_DIR`, so there is no way to redirect output short of naming the file.

The other benchmarks now share a `bench::Options` helper from `Bench_support.h`. It takes a usage text, a list of bare flags and a list of valued options, and `--out` is always accepted. It exits with the usage text on an unknown argument or a missing value. `Number` rejects non-integers and values below a given least, and `Out` makes the folder and joins a file name to it. I'd rather use that helper than patch the loop here, so all the benchmarks behave the same.

This benchmark has no bare flags. The valued options are the four above. `--pdf`, when given, wins over `Out("guide_page.pdf")`. Otherwise the PDF goes into the `--out` folder, or the default folder. `--guide` gets a least of 0. `--runs` uses the helper's default least, which I should check is 1, so the old clamp still holds. `mkpath` on the PDF's folder stays for the explicit `--pdf` case. Worth testing: an unknown option and `--runs abc` both exit with status 2, `--guide -1` is rejected, and `--out` moves the PDF.